Printing a long report to a plain text printer, whether to standard output or to a file, takes far longer than the page count justifies. Every line goes out as its own write to the system, so on big jobs the cost is system calls, not pages. I want long plain-text jobs to run at a speed set by the volume of output. Nothing else should change: the output must be byte for byte the same, a full disk must still be reported with the system's reason, a failed report must still leave its printed lines on standard output or in a written-through file, and a report going through a temporary file must still leave nothing behind.

Today `PlainTextJob` opens standard output or the target file unbuffered. Every `AddLine` trims the line, encodes it as UTF-8, appends a newline and passes it to `Write`, which calls `device_->write` once. `NewPage` does the same for a single form feed. A report of many thousands of lines therefore makes that many system calls. The device is unbuffered on purpose. A buffered device would report a full disk late and without the system's reason, while an unbuffered write fails at once with `errno` set, which `Fail(errno)` can pass on. So the fix cannot be to turn on the device's buffering.

My plan is for the job to do its own buffering. Lines and form feeds go into a `QByteArray`. Once it reaches a chunk size, which I'll set at 64 KiB, I write it in one call. Each write is still unbuffered, so a full disk still fails at the write that did not fit and still carries `errno`. The comment on the open mode needs updating to say this. The check is `pending_.size() >= WriteChunk` after a line is appended, so a chunk can run a little past 64 KiB. I'll reserve some extra room after each drain so the buffer doesn't regrow. A form feed only appends and never drains by itself. That is fine, because the next line, a `Flush` or `EndDoc` will carry it out.

The drain swaps the pending bytes out before writing. If the write fails, those bytes are gone and are never tried again. That matters because `Fail` probably throws, and a later `Flush`, `EndDoc` or the destructor must not repeat the same failing write. `Flush` has to drain before it flushes standard output or the written-through file, or a caller that flushes to show progress would see nothing. For the temporary `QSaveFile` case, `Flush` should still drain, so the buffer doesn't grow without limit, and then return false as before, because those lines only stand at `EndDoc`. `EndDoc` drains before its flush or commit.

The subtle case is a job that ends without `EndDoc`. With per-line writes, every line handed over before the failure was already on standard output or in the file. With gathering, up to a chunk of them would be lost. So the destructor needs to drain when the target is standard output or the direct file. It should skip the temporary file, which is discarded whole anyway, and skip the in-memory text mode. It has to swallow any exception, since throwing from a destructor during unwinding would terminate.

While I'm here, I'll cut some per-line allocations. `RightTrimmed` can return a `QStringView` of the printable line instead of copying it with `left`. The view points into the temporary returned by `Printable`, which lives until the end of the full expression, so `toUtf8` or the append into `out_` uses it in time. In text mode I'll append the view and the newline separately rather than build a temporary `QString`.

Tests should pin down a few things. Output for a job larger than one chunk, including form feeds and trailing-space trimming, must match the old per-line output exactly. A `Flush` to standard output must deliver the lines gathered so far. Lines given to a job that is destroyed without `EndDoc` must still appear in the written-through file. A temporary-file job that fails must leave no file. A write failure must still carry the system's reason, and the same bytes must not be attempted twice.